When the computer phase ends and the human turn starts, the status line at the bottom keeps showing what the end of the impulse last did, for example "Determining sea battles...". It only changes once the mouse moves over the map. If the mouse rests on a panel, the stale text stays. The status line should show the player's pending order as soon as the human turn begins. Also, the hovered hex must not outlive the map screen's world.

Right now `LeaveComputerPhase` sets the game state to `kPhaseHumanTurn` and stops there. The status text is only refreshed by the per-frame hint, and that does not run while the mouse is over a panel, so whatever the computer phase wrote stays on the line. I'll call `UpdateStatusBarHint()` as the very last step, after the state switch, so the hint it builds is the human-turn one and not a computer-phase one. I'm not adding a special case in the frame hint, because the refresh belongs to the moment the phase changes.

While I'm here, `OnMouse` writes `turnState.hoveredHex` directly. I'll route that through `SetHoveredHex(world_, ...)` so that whatever follows the hover stays in step with it, probably the hover box tied to the sea graph. In the destructor I'll clear the hover through the same call and detach `g_HintText`'s anchor, so neither points into a world that is going away.

For the test, I'll set a computer-phase status text, call `LeaveComputerPhase`, and check that the info panel's status reads the no-action hint.